The keyword-rank window, its search routine, the engine list, the browser launcher and the text-encoding helper all sit loosely in the project's top namespace or in small one-off namespaces. It is hard to tell which area owns what: query engines, the keyword feature, or platform services. We want these grouped by area so that a reader can see where each name belongs. The tests for the keyword window, the rank search and the keyword command must follow the new grouping. They must keep checking the same behaviour: the same titles, ranks, request counts and opened URLs.

The keyword window test fixture and its cases name the window and the engine identifiers and count without qualification. They use `TfrmKeyWord`, `EngineId::Google` and `kEngineCount`. They also reach into a few narrow namespaces: `browser::ScopedLauncher` captures opened URLs, and `text::toAnsi` builds the Baidu verification page. That works only because these names live directly in the enclosing project namespace, or in tiny namespaces of their own. The helper header with `kEngineUrls` appears to be in `kelvane::test`, so the tests probably sit inside `kelvane` and pick these names up by plain lookup.

I am moving the production code into area namespaces. The engine identifiers and the engine count belong with the query code under `query`. The keyword window, `KeywordRankSearch` and its result and outcome types go under `keyword`. The launcher and the ANSI conversion are platform services, so they go under `platform`. Once that happens, the unqualified names in this test stop resolving and the file no longer compiles. The launcher also changes its name: inside `platform`, a bare `ScopedLauncher` would say too little, so it becomes `ScopedBrowserLauncher`.

I could keep the test bodies untouched by adding using-declarations or a using-directive at the top of each test file. That would hide exactly what the reorganisation is meant to show. I would rather write `keyword::TfrmKeyWord`, `query::EngineId::Baidu` and `platform::toAnsi` in full. That way each test says which area it exercises. The qualifications are short, and the cost is some longer lines. Several `web.route(...)` calls will need rewrapping, and the formatter will reflow them.

What stays local stays as it is. The fixture's `kResultEdits`, `kSmallButtons` and `kChecks` arrays and its `result` and `smallShown` helpers are the test's own names. They need no prefix. Only the parameter type of the two helpers changes to `keyword::TfrmKeyWord&`. The `test::` helpers keep their names too: `hostKey`, `pageTarget`, `resultPage`, `okPage`, `otherEntries` and `FixtureWeb`. Those helpers take an engine, though, so the shared header that lists the engine URL cases must use `query::EngineId` and `query::kEngineCount` for its struct field and array size. The rank search test needs the same treatment for `keyword::RankSearchResult`, `keyword::RankSearchOutcome` and `keyword::KeywordRankSearch`. So does the command test for its engine arguments. Any other caller of these names in the project still needs a look.

No assertion should change, because this is a move of names and not of behaviour. The window still opens titled " 关键词排名查询" at 490 by 314, with two sites in `txtUrl`. The first two engines are still ticked. Baidu still asks five pages and Google stops at page 2 with rank 14. A blocked Baidu page still reads "查询出错，请重试!" with the 被拦截 tooltip and the outcome mark. Clicking `sbGoogle` still opens a URL ending in the page-2 target. The empty-selection case still shows "未选择" everywhere, and `sbBaidu` still opens an empty URL.

Keeping these expectations identical is the real test of the reorganisation. If any value moves, something other than the names has changed. I also need to check that the launcher captures into `opened` exactly as before under its new name. Otherwise the click assertions would fail for reasons unrelated to the window. The same holds for `platform::toAnsi`: it must encode the verification page as `text::toAnsi` did, or the blocked-search case would no longer match the page title.